The texture pool's byte budget depends on what each texture's level descriptions report, so the totals can vary with the driver and need a live texture to measure. Sizes should come from a texture's format, dimensions and level count, with zero levels meaning the full mip chain.

Today the pool measures a texture with `textureBytes`. That function walks `GetLevelCount` and adds `D3DSURFACE_DESC::Size` from each `GetLevelDesc`. A level whose description fails is silently skipped. The count therefore depends on what the runtime fills into `Size`, which is probably not reliable everywhere. It also needs a texture in hand before the pool can charge for it. The key already carries format, width, height and levels, so I want the charge computed from the key alone. The packed level sizes from `platform::gfx::levelSize` give the same sizes the loader uses. A key with `levels` of 0 means the full chain, which is what `stagingFor` asks `CreateTexture` for, so I count `fullMipCount` levels in that case. `stagingFor` then charges by its key instead of by the staging texture.

The test should pin two cases. The first is one uncompressed 16×16 A8R8G8B8 level at 1024 bytes. The second is a DXT1 8×4 key with levels 0. Its chain is 8×4, 4×2, 2×1 and 1×1, and it should come to 16+8+8+8 bytes. That checks that block formats round small levels up to a whole block and that the full-chain count is right for a non-square size.